The preview of the profile dialog is drawn from a hand-built imitation: skin buttons placed by hand, a table filled with three made-up rows and a fixed home folder path, and the Apply button greyed by guesswork. Because it is not the real dialog, the picture can drift from what users actually see. The preview should show the real profile dialog as it opens against the simulated keyboard, with the keyboard on its second profile and rows that name a real folder. Rendering it must leave the user's own folders untouched.

Today `RenderProfileDialog` builds a `ProfileStandIn` inside a generic `PreviewDialog`. It loads the three state pictures, places six `CPngButton`s from `Profile.ini` and enables all of them except `CONTROL2_APPLY`. It then makes a `QTableWidget` with Active/Name/Folder columns and fills three rows with "profiles" and the hard-coded folder "/home/ana/.local/share/VX77HUE_8246/", checking only the first. Every detail there, including which row is active, which buttons are enabled, the row height and column widths, is a copy of the dialog's behaviour rather than the behaviour itself. The picture can therefore show things the real `CZarvin_DlgProfile` never does.

I want to build the real `CZarvin_DlgProfile` and capture it. That dialog takes a `ConfiguratorCore` and an `EditorHost`, so the preview needs a core sitting over a `sim::SimKeyboard`. The composite preview is moving the same way, with an editor scene, silent message and question sinks, and a host. I could share one scene helper, but for this dialog a small local setup is enough. Its opening asks the user nothing, so one `SilentUser` can implement both `UserMessages` and `UserQuestions`: it drops messages and answers no. An `IdleHost` does nothing and reports no pending changes.

The per-user folders have to be throwaway. I make a `QTemporaryDir` under the system temp path with a short `zv-XXXXXX` pattern and root `AppContext` there, with config and run subfolders, while the program files stay under `programFolder / "zarvin"`. The short name matters because the dialog's rows show the folder of the profile cache file, and a long temp path would be cut off in the Folder column. If the temporary folder cannot be made, I throw rather than render into some random place.

The core also has to be connected the way the device monitor would connect it. In `ConnectCommandInterface` I refresh the HID paths and walk them until one opens and reports `kCommandUsagePage`/`kCommandUsage`. Then I set the model from the simulated model's vendor and product IDs, give the link that model's geometry, mark it connected and load the connection data. If no path matches, the simulation is broken, and I throw instead of capturing a dialog with no device. Before the core is built, I tell the simulated firmware to select profile index 1 (`kShownProfile`). The dialog then reads the second profile as active from the device instead of me ticking a checkbox.

Edge cases. `LoadButtonPictures` in the dialog reads the pictures once into a static and ends the process if one is unreadable. So a missing skin file now fails harder than the old `LoadStateSurface` path probably did, and the skin folder the core resolves from `programFolder` needs to hold the Profile pictures. The `QTemporaryDir` must outlive the capture, which it does because it is a local in the same scope as `CaptureWindow`. The old PreviewDialog/StandIns includes go, and this file no longer uses them. Whether other previews still need those helpers needs a look before removing them.

A test should render the dialog and check that it succeeds with no question or message shown. It should check that the checked row is the one for the second profile and that the Folder column shows the temporary root rather than any real home path. It should also pin down that a keyboard with no command interface raises the runtime error instead of producing an image.